The path helpers for separators, joining and parents are private to one source file. The function that turns separators into the system form is used from tests and command code under a bare name. Path handling should live in one shared place under consistent names, so that callers and tests do not each carry their own copy.

The game-directory lookup file keeps its own IsSeparator, WithTrailingSeparator, LastComponentStart, ParentOf, LastComponent and JoinPath in an anonymous block. JoinPath keeps a root's single separator, so "/" and "x" give "/x". Meanwhile WithSystemSeparators and FormatMegabytes are called bare from several places. I am moving the path helpers into a shared CorePath header under app-prefixed names (appPathJoin, appWithTrailingSeparator, appWithSystemSeparators). Every caller then has to follow the rename. That includes this FGameDir test, whose Native helper turns a test path into the system form for comparisons.

This file changes little. It includes Core/Inc/CorePath.h and calls appWithSystemSeparators where it called WithSystemSeparators, and its expectations do not change. The other helpers, such as ParentOf and LastComponent, probably keep their behaviour after the move. That includes the root case of joining, which a shared path test should pin down. I still need to check the remaining calls to the old names elsewhere.